Saving an enrolment or a rescan leaves no record of what was done. Afterwards nobody can tell when a person was enrolled, which fingers went out as templates, how many scans were archived, or which terminals were told. The other person edits (assigning, deleting, renumbering, moving a finger) need the same record. Each save should write one entry saying what happened, and the entry must commit or fail with the save itself. When the connection drops during the commit, the program should use that entry to decide whether the save is stored, instead of guessing from the template bytes.

Today `saveEnrolment` runs its transaction with a `WriteCheck` built by `landedCheck`. If the connection breaks during the commit, that check looks for the first scan it can find in `Fingerdata_archiv` with exactly the stamped bytes, and for a new person it also requires the `fingerid` row under the name. This works, but it is a proof made up for enrolment alone. For a rescan with no scans at all, it falls back to "no archive row exists for the pid", which is weak. And none of it leaves a lasting record of what the save did.

What I want is an audit entry written inside the same transaction as the rows it describes. Then the landed question answers itself: the save is stored exactly when its entry is. Every write path (assignment, deletion, renumbering, finger move) gets the same treatment, so one mechanism replaces the per-operation guesses. The check has to exist before the transaction body runs, but what identifies the entry is only known once it has been appended. So I share a `TrailMark` through a `shared_ptr` between `data::trailCheck` and the body, and fill it with whatever `data::appendTrail` returns. What the mark holds exactly (probably an id or stamp) is for the trail code to define, and I should make sure it tells entries apart reliably. The human-readable `what` strings stay as they were.

The entry has to say what the save really did, not what the form showed. The action is Rescanned or Enrolled, depending on `save.rescan`. The fingers are those in `save.fingerSlots` that are set, selected, and whose `BestScan` exists in `scans`, sorted so the entry is stable. I still need to check that this matches the condition the transfer loop uses to pick rows for `Fingerdata`; if the two differ, the trail would describe a different save. The details give the number of archived scans: every scan from 1 to `ScanCount` for each finger that `FindScan` finds. That is the same walk the archive insert is meant to make.

The terminals must be the ones actually journalled. For a new enrolment, that is `save.terminals` in the order they were ticked. For a rescan, it is the directory terminals the person is assigned to, in directory order. The existing `terminalIds` list is exactly that, so I rename it `journalled` and pass it both to `AppendJournalRows` and to the entry. The trail entry is appended last, after the journal rows, so nothing it reports is still pending.

The old helper goes away completely, along with its use of the stamped template. I still need to check whether `templateheader.h` is used elsewhere in the file before dropping the include. The trail header comes in. The sibling files follow the same pattern for the other person edits.

Tests should pin down several things. An enrolment with four fingers of three scans each archives 12 rows for the person. Rows belonging to other people around it stay byte for byte the same. The trail entry records the sorted fingers with a best scan, the journalled terminals in their order, and "12 Scans archiviert". A rescan records Rescanned with only the assigned terminals. And a simulated connection loss during commit must report the save as stored exactly when the entry exists.